The table of index families in this file is laid out by hand and packs several of the ten positional fields onto each line, with a different wrapping for nearly every entry. That makes it hard to tell which of the three unnamed booleans, the title label and the trailing flag belong to which family, and the project's formatter does not leave it as written. Other sources have the same drift. The wanted result is the formatter's own layout, with every value and behaviour unchanged, so that reviews of real changes are not cluttered with reflow noise.

Each entry here is a TIndexFamily built by aggregate initialisation with ten positional fields: a short name, the summary heading, the file prefix, three booleans, a lambda over TUnitEfficiencies (aliased U) and three int32_t indices, a title text, a TTitleLabel value and a final boolean. Today the entries are wrapped however they happened to fit. kE3 and kE1or2 carry three booleans on the first line and the lambda beside the title text. kMF, kMB1, kMB2 and kMS open on the brace line, and kMF splits its booleans across two lines. kMF1 and kMF2 leave one of the booleans on the line with the lambda. Nothing in the values is wrong. The problem is that the shape changes from entry to entry, so comparing the flag columns across families means counting commas.

The cause is formatting, not logic. The formatter, probably now set not to bin-pack arguments, wants a braced list that does not fit on one line to be broken one element per line. The surrounding sources show the same rewrap: long initializer lists, a long function signature in the program header, and long test expectations are reflowed to the column limit. I am applying the formatter's output rather than choosing a layout by hand, so a later format run leaves the file alone.

I considered something more readable, such as designated initialisers or a comment before each field. Both would change how the table is written and not just how it is laid out, and designated initialisers depend on the language standard the build uses, which I would have to check. One element per line already makes the booleans line up by position within each entry, and it keeps the change free of meaning. Where an entry opens on the brace line, the elements align under the first one. Where the brace ends the line, they indent by four. The formatter decides which, and I follow it.

Nothing may change except whitespace and line breaks. Every string keeps its leading and trailing spaces: " Cross Productivities Summary E3_reference_observed ", "Pure frontier shift at mix " and "Technical bias of front " each have spaces that matter in the reports. The order of fields stays fixed, and so does each lambda's body. That includes the bracketed divisions in kMF, kMB1, kMB2 and kMS, which the comment "Divisions run left to right inside each bracket, as written." describes. The multi-line lambdas keep their own bodies. The comment above kMS about the base label in the heading stays where it is, attached to its entry.

Elsewhere, the same formatter pass touches the test helpers, the bootstrap test expectations, the RunBootMalmIterations declaration and a few long expressions in the bootstrap code. Each of those must also be reflow only, with the string literals concatenated across lines to exactly the text they had before. I also need to check that no entry's string is split in the middle.

No new test is needed for the layout itself. What should hold is that the existing report tests still pass with byte-identical output: the headings, file prefixes, title texts and index values for every family. Running the formatter over the file again should produce no change. That confirms the layout is the formatter's own and will not drift again.